Every lookup in a directory now reads the FAT once for each entry it passes, which makes each append to the log slow on a card. At the same time, only the first cluster of a chain is checked against the FAT. A cluster reached by following a link, in a directory walk or in a file read or write, is used even when the FAT calls it free. Its contents are then read as entries or data, and a later allocation can hand the same cluster out and overwrite it. Lookups should be cheap, and a chain that runs into a free cluster should be reported as damage.

Right now `dir_scan` calls `note_if_free` on every item it visits. Each call does a `fat_get` on the entry's first cluster and notes it as bad if the FAT says zero. That protects allocation, but every `f_stat`, every open and every path step pays a FAT read per entry. `fat_check_start` guards only the head of a chain. `dcur_set` walking to an offset, `dcur_next`, `f_read` past the first cluster, and `f_write` reusing a tail past the size all take `fat_next`'s result without checking whether the FAT calls it free.

I want one check, renamed `fat_check_used`, applied to every cluster a chain is about to use, whether it is the head or reached by a link. A FAT value of zero then gives FR_INT_ERR and is noted. Because this turns one read per chain into one read per step, the check remembers the last two clusters it passed in `used_memo`. That way the log's directory and file are not rechecked on each append. The memo has to be cleared at mount and in `fat_free_chain`, because a freed cluster must not stay vouched for. `dcur_set` can skip the FAT32 root's first cluster, since mount already checked it.

The per-entry scan for free first clusters only matters before an entry is created, because that is when an allocation follows. So I move it into `note_free_items(fs, dclust)`. It is called from `f_open` just before `dir_register` and treats FR_NO_FILE at the end of the directory as success. Other paths that create entries, such as mkdir and rename, probably need the same call, and that still needs a look. The `DIR` loop-state copying is repeated in `f_opendir` and `f_readdir`, so I fold it into `keep_loop` while I'm there.

Tests should pin down three things. First, a directory or file whose chain links into a free cluster gives FR_INT_ERR, and that cluster is never allocated afterwards. Second, repeated appends do not reread the FAT for the same head. Third, freeing a chain invalidates the memo. The card-pull test counts block reads. Since `f_stat` no longer reads the file's FAT sector, that read probably moves to the open, so its trigger shifts by one.